HSPICE netlists often use node and instance names that contain "/", "-" or "+", such as N_XI1/NET08_d from extracted layouts or a subcircuit called ADA4077-2. Today the translator breaks these names apart, so an element seems to have the wrong number of nodes and the output is wrong. Long extracted names are also at risk of being cut short. Such names should be read whole and in lower case on element lines. Polarity suffixes such as out+ and out- must still work, and names must never run on into the next line or across a blank.

Right now, when read_node meets a name token it copies token_text and moves on with next_element_token. The same pattern of copy-then-advance handles the element name in the passive, MOSFET, T, X and controlled-source readers. The scanner splits "/", "-" and "+" into separate tokens. So mXI1/MM8 reaches the translator as several pieces, and the element gets more nodes than it really has. When such a node is a number, as in 1/2, the "/" left behind stops the node reader. That would give the "Incorrect number of output nodes" warning on extracted netlists.

I don't want to change the scanner so that it treats these characters as part of a name. The same scanner serves expressions, where 1/2 and a-b are arithmetic. The element readers are the place that knows a node name is expected. They can also tell whether two pieces touch on the line. So I'll add a shared reader, read_name, that takes the current name or number and joins any pieces that touch it. It returns the source text in lower case, whole, so a joined name can be longer than the usual name length. A thin read_element_name on top of it also skips line-end tokens inside the statement. Every place that now copies token_text and advances should call it instead: the element names, read_node, the words in translate_x, and the controlled-source names.

The edge cases need care. A sign followed by a blank or the line end is not part of the name. It stays current so with_polarity_suffix can turn out+ into outp, and a-b- should come out as a-bn. A blank separates names, so in "R1 a /b" and "R1 a -1" the second piece is not a node at all, and read_node returns false on it. A continuation line must never join the name before it. "R1 a/b" followed by "+c/d 10" gives a/b, then c/d, and leaves 10 current.

Numbers need one more step. read_name reads the next token without keyword lookup. The number branch of read_node used to advance in mode_after, so the word after a number node was looked up as a keyword. I need a look_up_word step that redoes that lookup for the mode the caller asked for. For "E1 1/2 0 vcvs", reading the 0 node in MODE_ALL_KEYWORDS must leave vcvs as its keyword kind. Controlled sources rely on this in the same way for their last source name.

The output buffer no longer compares directly as a std::string. It is now reached through str(), with take() and append() for saving and restoring it. So this file's written() helper and the ReadElementNodes assertion on MAIN_OUTPUT must go through str(). I also need string and vector includes for the new table-driven test.

The tests should pin down several things. They need a table of lines run through read_element_name and then up to two read_node calls in MODE_NO_KEYWORDS. The table covers slash, dash and arrow joins, a numeric 1/2 and 3-a, and the polarity cases. It also covers the blank-separated sign that is not a piece, and a long N_XI999/... name kept whole. One separate test checks that nothing joins across a continuation line and that 10 is left current. Another checks that a number node followed by a word gets keyword lookup in the mode the caller asks for.